Every knob and fader look in the editor can only be built by passing it a film-strip image, so whoever builds the editor has to decode the right compiled-in strip for each look and pair it with the right class. The meter and the value labels have the same problem with their strips and font. This is repetitive, and it is easy to hand a look the wrong strip. Each look should be able to build itself on its own compiled-in artwork. The existing way of passing a strip in should stay, so tests and other callers can still supply their own image.

Today each look class in this header, CustomLookAndFeelA through E and CustomLookAndFeel2A through 2G, has one explicit constructor that takes a juce::Image strip. Its frameWidth and frameHeight constants describe the frames, and the comment says the strip holds 129 frames of that size. The class knows its frame geometry but not which picture goes with it. So the caller picks the bytes, decodes them and passes them in. Probably the editor does that twelve times over.

The geometry and the picture belong together. A strip whose frame size does not match frameWidth by frameHeight would slice badly, and nothing ties a given class to its asset except the caller getting it right. I want the class that owns the frame size to also own the choice of strip. I will give each class a default constructor that delegates to the existing Image constructor with its own compiled-in strip: bitrateFaderStrip for A, sampleRatioFaderStrip for B, and so on through mixKnobStrip for 2G. Delegating keeps all real construction in one place. The 2F special case, which passes 0.0 to FilmStripLookAndFeel, therefore carries over unchanged. I am keeping the Image constructor rather than replacing it, because tests can hand in a small synthetic strip and some callers may build a look on another image.

Decoding needs a single home. I will add an EmbeddedArtwork namespace with a picture(data, size) function. It goes through JUCE's image cache, so several users of the same strip share one decoded image, and the cache holds it briefly after the last user lets go. It returns an empty image if the bytes do not decode. I prefer this to each constructor calling ImageCache directly, because it gives one documented failure behaviour. The same namespace gets a valueDisplayTypeface() function that returns a new typeface on every call, or null if the font does not load. A cached static typeface is the other option, but I will avoid it so that font lifetime stays simple.

The same pattern applies elsewhere. MeterComponent gets a constructor that takes only the two Level references and uses meterBarStripLeft and meterBarStripRight. SliderAttachedLabel gets a single-argument constructor that uses the embedded font. Each delegates to its existing constructor. All of these new constructors touch the image cache or create a typeface, so they are message-thread only, and I will say so in the doc comments of the looks and the meter. After this, the editor should probably switch to the default constructors and drop its own decoding. I still need to check that code.

There are a few edge cases. If an asset fails to decode, picture() returns an empty image. The meter already documents that an empty picture leaves its bar dark. For the look classes I need to check how FilmStripLookAndFeel handles an empty strip so that it draws nothing rather than crashing. A null typeface already falls back to JUCE's default font. The asset header EditorAssets is included only in the .cpp files, so the header's dependencies stay light.

For tests, I would construct each look with its default constructor and check that the strip decoded is non-empty. I would also check that its width equals frameWidth and its height equals 129 times frameHeight, which catches a wrong asset or wrong constants. picture() should return a valid image for good bytes and an empty one for junk bytes. It should also return the same shared image for repeated calls. The meter and label default constructors should be checked to build without a crash.